Exporting a bench result to a folder writes the four arrays in every format, plus metrics.csv and phantom.csv, but nothing records how the result was made. Someone who opens the folder later cannot tell the geometry, noise, projector or reconstruction settings, and cannot reproduce the files from the command line. The export should also leave a machine-readable summary of the study, meaning the blobs, the settings and the metrics, and a shell script of the export tool's command lines that would regenerate each file from phantom.csv. The dialog should be able to list every file an export writes.

Today `ExportResult` loops over two inline lists, grid, sinogram, reconstruction and difference crossed with PNG, CSV, NPY and TIFF. It writes each file, then metrics.csv and phantom.csv, and returns the count plus 2. The settings in `result.Input.Settings` are never written, so the folder loses them. I'll add two more files, study.json and commands.sh, and make the return value written + 4.

For the script I need the export tool's option spelling of the settings. That means views, arc, detectors and projector every time. Photons and seed appear only when `Noise` is on, since a noiseless run has no meaningful photon count. Method is added only for arrays that involve a reconstruction. With FBP that also means the filter window and cutoff, and with SIRT or SART the iteration count. The sinogram does not reconstruct, so it gets the geometry, projector and noise part only. The grid depends on nothing but the phantom. It also has a quirk: grid.npy and grid.tif are the grid the sinogram was computed from, so the script emits commands only for grid PNG and CSV and says this in a header comment. Metrics need the full option set. I'll factor the option string into `ExportOptions(settings, reconstructs)` so the command lines and any later check agree on one spelling.

The enum-to-text mapping needs care. The switch over `TFilterWindow` lists every case so the compiler warns if a window is added, and Hann falls through to the final return so the function always returns. Method names go through a chained conditional: fbp, sirt, and sart otherwise. Numbers use `ShortestText` so a value like the arc round-trips exactly rather than printing a fixed precision.

For the JSON I'd rather build the text by hand than pull in a JSON library. The structure is small and fixed, with blobs as an array of mx, dx, my, dy and enabled, then the scalar settings, then a metrics object. One edge case matters: the metrics can be non-finite. PSNR of a perfect reconstruction is probably infinite, and something degenerate could give NaN, and JSON has no literal for either. `JsonNumber` therefore writes finite values through `ShortestText` and writes the strings "nan", "inf" or "-inf" otherwise. Photons become null when noise is off, matching the script's omission of the flag. Filter, cutoff and iterations are always written whatever the method, so the JSON records the full state.

The array and kind lists now appear in three places: the export loop, the script loop and a new `ExportFileNames`. I'll hoist them into `kArrays` and `kKinds` constexpr arrays in an anonymous namespace so the three cannot drift. `ExportFileNames` returns the sixteen array files plus metrics.csv, phantom.csv, study.json and commands.sh. That is probably for the dialog to warn about overwriting, and that caller still needs a look. Adding `<cmath>` covers `isfinite` and `isnan`.

Tests should pin the exact script for a known settings value. That means no noise flags when noise is off, an FBP filter and cutoff against SIRT iterations, the sinogram lacking `--method`, and grid appearing only for PNG and CSV. They should check that the JSON gives "inf" for an infinite PSNR and null photons, that `ExportFileNames` matches what `ExportResult` actually writes and its count, and, ideally, that the generated options parse with the export tool's command-line parser.